The player-binary tests each build their own child environment by hand to point the player at a private settings folder, and each pulls in headers it already gets elsewhere. I want one shared, consistent way to give a launched player isolated settings, so tests stay shorter and agree.

Right now this no-OpenGL test copies the system environment into a QProcessEnvironment. It inserts XDG_CONFIG_HOME for its config-binary folder and QT_QPA_PLATFORM=offscreen, then hands that to the QProcess. The Wayland test does the same for XDG_CONFIG_HOME alone, with its own folder, and inserts no QT_QPA_PLATFORM. testsupport::isolateSettings already points the settings folder at a path for the current process, and a QProcess inherits that environment. So I can call it right before starting the child and drop the hand-built environment. The explicit include of QXMPController.h also looks redundant, since ControllerFixture.h is included and the controller tests now rely on it for the controller.

One risk is the offscreen platform. It is no longer inserted for the child, so I need to confirm this test process itself runs with QT_QPA_PLATFORM=offscreen. Otherwise the child would look for a real display, and the test would stop covering the missing-OpenGL path. isolateSettings also changes the parent's environment, so later cases in this process inherit config-binary unless they isolate again. I'll add a comment saying the call is for the child. The test should still show that the child reads "Do Not Forget Playlist On Quit" from that folder, and that it runs and quits cleanly without OpenGL.